The scanner-sync tests never check what happens to a counter exactly at the wrap threshold. One that sits exactly wrapThreshold below the first should stay in order, and one a single unit further below should count as wrapped. Without a test pinning this, an off-by-one in that comparison could slip in unnoticed.

collectUniqueProfileCounters takes the counters, a relative flag, the wrap threshold, what is probably the wrap period, and an offset, and fills a sorted list of unique counters. The existing tests cover keeping unique counters sorted and rejecting NaN or huge values, but none sits on the threshold boundary. Whether the comparison is strict or inclusive still needs a look in the implementation. The behaviour I want fixed is that "exactly threshold below" stays in order and "threshold plus one below" wraps.

I'll add one table-driven test with threshold 10 and period 100, covering both absolute and relative mode. With 95 first, 85 stays as 85 while 84 becomes 184. With 86 and 85 below 95, neither wraps. In relative mode with 1000 first, 990 gives -10, 989 wraps to 89 and 1001 gives 1. With 991 and 990 below 1000, the results are -10, -9 and 0. Each row's failure message prints the mode and the last input value.